The Paste command in the main window's menus only checks the clipboard when a menu is about to open, so it can be out of date elsewhere. Toolbar buttons and shortcuts can show Paste as enabled when the clipboard holds no text. Transpose Paste never checks the clipboard at all. Both paste commands should be disabled whenever the clipboard has no text. They should become available again as soon as text is copied, even from another program, without the user having to open a menu first.

Right now the clipboard check lives in the `refresh` lambda set up in `CreateMenus`. It calls `UpdateMenus()`, then reads `QApplication::clipboard()->mimeData()` and disables `TCommand::Paste` if there is no text. That lambda is probably tied to a menu about to show. Every other path into `UpdateMenus` takes the `enabled` table at face value, so Paste follows the page state and ignores the clipboard. `TransposePaste` is never checked against the clipboard in any path.

I'll move the check into `UpdateMenus` itself, after the `enabled` loop, and have it turn off both Paste and TransposePaste when there is no text. That way every refresh applies it. For the clipboard test I'll use a shared helper in the clipboard commands header, so the main window and the grid's popup menu make the same decision. I won't copy the mimeData check again here. To keep things current when the user copies in another program, I'll connect `QClipboard::dataChanged` to `UpdateMenus` in the constructor. I'll do it after `CreateActions` so the actions already exist when a signal arrives. `refresh` is left to handle the Exclude check state, and its comment needs trimming to match.

Edge cases: a null mimeData has to count as no text, and the helper needs to handle that. The clipboard check only ever disables; it must never enable a paste that the page state has turned off. Tests should check that both actions are disabled with an empty or non-text clipboard. They should also check that the actions follow the page state once text is set, and that setting clipboard text alone triggers the update. The grid popup menu probably needs the same check.